`corvalane upload` says nothing until the exchange with the result browser ends, and that can take as long as the timeouts allow. The user cannot tell where the result is going or whether anything is happening. Uploading a result that was already uploaded happens without any remark. A timeout says only that it timed out, not against which host or after how long. The help mentions `CORVALANE_BROWSER_URL` but not `CORVALANE_BROWSER_CA_FILE`. Wanted: state the destination on stderr before the exchange starts, note a repeat upload and go ahead with it, give a timeout message that says how long it waited, and document both variables.

Today `upload_result` validates the document and then builds a `Browser` and runs the upload. On success the tests expect stdout to carry only the "Result:" and "Claim:" lines and stderr to be empty. Nothing is written before the network call, so a slow or stalled browser leaves the terminal silent. The saved record already holds the URL from an earlier upload, reachable as `document->browser()->url`, but nothing reads it at upload time. The usage text covers `browser.url` and its override only.

I will write "Uploading to scheme://host..." to `err` just before constructing the `Browser` and flush `err` before constructing it, so the line appears even if the exchange then hangs. It goes to stderr because stdout stays the machine-usable Result/Claim lines. If the document has a browser node with a non-empty url, I add a notice that it was uploaded before, giving that URL, and that it is uploaded again. It stays a notice and the command does not refuse: re-uploading may be intended, and a notice keeps the exit status at 0. A null node and an empty url both mean no earlier upload, so neither produces a notice. The destination line is built from `settings.scheme` and `settings.host`, and it has to match what the test server gives as its URL, so `host` probably includes the port. I need to confirm that.

The timeout test now expects text of the form "timed out talking to '127.0.0.1': no data for 1 s (". That wording comes from the browser or transport code, which still needs a look and probably needs changing so it names the host and the wait. The usage string gains a sentence on `browser.ca_file`, which defaults to the system's authorities, and on `CORVALANE_BROWSER_CA_FILE` overriding it.

For tests, the in-process success case should pin stderr to exactly the "Uploading to" line. The executable test runs with `2>&1`, so the combined output must begin with that line and then continue with Result/Claim. Running it a second time on the same file must produce the destination line, then the notice naming the path and the saved `/corvalane3/123` URL, then Result. It must end with status 0, and the request count must reach 2, which shows the second upload really happened. `upload --help` must mention both environment variable names.